Several source files, the image-sheet fit checks among them, put the body of a short `if` or `for` on the same line as its condition. Examples are `if (...) return false;` and `if (...) continue;`. The rest of the code puts bodies on their own line, so the style is mixed. These one-liners are hard to scan, diffs get noisy when a condition changes, and a breakpoint cannot be set on the early return alone. Every such body should go on its own line, and behaviour must stay exactly the same.

The fit checks in this file decide whether a sheet image can be loaded before anything tries to decode it. `pcx_fits`, `bmp_fits` with `bmp_rle8_fits`, `tga_fits`, `lbm_fits` with `byterun_row_fits` and `lbm_body_end`, and the dispatcher `sheet_file_fits` all follow one pattern. They read header fields through the `View`, reject early with a guard, then walk the pixel data and reject again once an offset passes `v.b.size()` or a run passes the row width. Nearly all of these guards are written as a single line: condition, then `return false;`, `return true;`, `return 0;` or `continue;`. The trouble is purely about how the code reads. Nothing here decodes wrongly.

I want to change layout only. Each guard keeps its condition on the `if` line and moves its one statement to the next line, indented. I am not adding braces. The code already leaves single-statement bodies unbraced in its loops, and adding braces would touch far more lines for no gain. I am also not merging or reordering guards. For example, `tga_fits` could fold its three rejection `if`s into one, but that would be a logic edit mixed into a formatting pass, and review would be harder.

A few spots need care. Two returns carry a trailing comment: the uncompressed BMP and type-1 TGA size checks, both ending `// every row present`. The comment has to travel with the return statement onto the new line, not stay with the condition. `lbm_body_end` has an early return whose value is a conditional expression, `rows * row_bytes <= length ? start + rows * row_bytes : 0`. It must move intact. Long conditions, such as the `bmp_fits` rejection that also tests `colours > 256` and `v.short_read`, stay whole on their `if` line. Splitting them too is a separate choice that I'm not making here. The `continue` in `sheet_file_fits`'s format loop gets the same treatment as the returns. The `for` loops that already have braces are left as they are.

This is worth doing across the project rather than in this one file, or the mix just moves elsewhere. I need to apply the same rule to the other files. That covers the catalogue scanner's `list_candidate`, `catalogue_scan`, `catalogue_select_by_name` and `catalogue_free`, and the single-line loops and guards in the Ogg and datafile tests. A couple of neighbouring tidy-ups fit the same pass. The catalogue's `#include` block is slightly out of order: `<cstdlib>` comes before `<cstdio>`, and `<strings.h>` before `<string>`. The Ogg test's `seeks` table has ragged columns, so I'll lay it out three entries per row, aligned. One ternary in the datafile test runs too long and needs wrapping after the `=`.

What needs checking is that the compiled result is unchanged. No condition, comparison or return value should differ, and every statement moved to a new line should still belong to the same `if` as before. The risk is a body that silently drifts out from under its condition while the layout is being edited. Going over every moved line with that in mind is the main guard against it.

For tests, there is no new behaviour to pin down. The existing tests for the sheet checks, the catalogue, Ogg decoding and datafile loading should pass with no edits beyond their own reformatting. If anything fails, it means a statement moved out of its `if` during the edit. If the project runs a formatting check in its build, that check should pass once these files are done and keep the one-line form from coming back.